MainForm holds four public timer pointers for the nudge feature: addnudges, nudgetimer, pseudo_nudges and skill_nudges. They belong to the nudge logic, which should own them. The goal is for Nudges to register and keep its own timers without changing game behaviour. The tests, including the spin tests, should still reach them by name.

Right now MainForm::CreateTimers builds addnudges (400), nudgetimer, pseudo_nudges and skill_nudges (100 each) as Sequence timers, and the timer fields are public members. Nudges then reaches through m_ to enable and disable them in AwardNudges, StopGamble, addnudges_Timer and nudgetimer_Timer. The nudge state machine is therefore spread across two classes. I'll have Nudges create them itself through m_.AddTimer, using the same names, intervals and roles, and keep private pointers so its own code no longer goes through MainForm. MainForm just calls nudges.CreateTimers() at the same point in the table, so the timer order is probably kept. I'll also add Gambling() and EndAll() so outside code doesn't need the pointers. Whatever else read those fields still needs a look.

Tests lose the public fields, so they switch to looking timers up by name with main().T("..."), as they already do for yes_no. In this spin test file, that means Ready's list of timers to disable and the list of busy timers. The tests should still show that a nudge timer that is running blocks a start press, and that stopping a gamble enables addnudges.